The directory scan trusts each entry's length field once the entry's tag checks out. If a damaged length hides under a refilled tag, the scan either swallows the entries after it or stops short and lands mid-entry. The check should catch this, keep the entries that follow, and report the damaged span.

Today ScanDirectory reads an entry and, when it reads Ok, simply advances by fid.Length. Only when ReadFid gives End does ScanDamage run: it looks for the next valid FID and either salvages or rebuilds the span, or makes a short directory-data finding. An entry whose tag checksum was recomputed over a wrong length passes that read. A grown length walks over real entries. A shrunk length leaves a gap that ScanDamage may flag only as a short gap, losing the entry itself. So before advancing I check that the length fits. If a valid FID starts inside the entry (from offset + kMinFid, in steps of 4), or one starts less than a whole entry past its end, then the length is wrong.

In that case the entry's bytes up to that point are the damage. I move the salvage-or-rebuild branch of ScanDamage into its own helper, DamageUpTo, so both paths share it, and I resume at the found offset. I judge "valid" by reading both without and with the stricter check. If the end is at or past the directory size, or a valid entry sits exactly at the end, the length is accepted. Tests: grow f1's length by 24 and shrink it by 4 in the root, and the check should handle both and keep the later entries.